When vellaro-sim replays spins with session limits set (bankroll, stop-loss, take-profit, table maximum, or maximum losses in a row), it never says that a limit ended the replay, where that happened, or which limit it was. The trace, the summary and the evenings report all stay silent about it. A user has to infer the stop from where the rows change. The tool should state plainly where a limit stopped the run and why. When limits are set but none is reached, the summary should say that too, so that "not stopped" is never confused with "not checked".

Right now RunSim hands the replay either a Summary or a plain TraceWriter. Each row already carries its entry's line and an optional `withheld` field with the BetWithheld details when a limit holds a bet back. Nothing reads it for reporting. Summary::Add tracks balances, stakes and streaks and ignores it. TraceWriter only writes its columns, and those columns cannot name the limit. The information exists, but no one passes it on.

For the summary path I make Summary remember the last withheld row as a Stop holding the line and the BetWithheld, and print it. I pass `line.settings.limits.Any()` into its constructor so it can also print "none was reached" when limits are set. Runs without limits keep their old output. For the trace path I don't want to add a column and change the trace format. So I wrap TraceWriter in a small RowSink, StopWatchingTrace, that forwards every row and notes the stop. After the replay, and only once the output has been written successfully, RunSim writes "stopped by a session limit at line N: reason" to standard error. This matches how the trace path already sends extras to err through NoteWhatTheTraceCannotSay. Both paths use one shared WithheldReason text so the wording agrees. The evenings report path also needs the limits, so SystemSpread gets `line.settings.limits` and WriteReport can mention them. That struct and the report code still need checking.

Edge cases: a refused line returns early, before any stop message. If several rows are withheld, the last one wins, which is probably the final stopping point. The note must come after the output-failure check so a broken pipe doesn't produce a misleading message. Tests should cover the limit options and the range errors they give when refused, the summary's stop line and its "none was reached" line, the absence of both when no limits are set, and the stderr note on the trace path with the right line number.